Some of our source files use very short, generic names for private helpers, such as a function simply called `field`. When several source files are compiled together as one unit, these names can probably clash with same-named helpers elsewhere, breaking or confusing the build. The menu-entry parsing should keep working exactly as before, with helper names that cannot collide.

In MenuEntry::parse, the fields of a trimmed line are split and read through a small helper in the anonymous namespace. It returns `fields[index]` when `index < fields.size()` and otherwise an empty QString, so missing trailing fields become empty values. The helper's name, `field`, is so generic that other files probably define something with the same or a similar name. The same pattern appears with `setValue`, `row`, `line`, `kCell` and `kDesign` in other files. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, probably for a unity build, these names can become redefinitions or ambiguous calls.

I could keep some files out of the merged build, or wrap each helper in its own named namespace. Giving each helper a descriptive, file-specific name is the least invasive fix, and it also reads better. The body and the bounds check stay exactly as they are, and all seven call sites in parse change with it: level, caption, command, modal, recht, shortcut and symbol. No behaviour changes, so the existing parse tests should pass untouched. The real check is that everything compiles when the translation units are combined.